Several test sources do not match the project's configured clang-format style. In this file the Qt includes are out of order, with QImage between QClipboard and QComboBox. Some data-driven rows and a lambda passed to QTimer::singleShot are wrapped by hand. Other test files have the same kind of drift. Running the formatter over these tests now produces a large, noisy reformat. I want the test sources to match the formatter's output exactly, so later changes show only real edits. Test behaviour, data rows and expected messages must stay exactly as they are.

The tests themselves are fine; only their layout disagrees with the formatter. The include block sorts alphabetically except for QImage, which sits between QClipboard and QComboBox. In the open-error data function, the "unknown model" and "deep nesting" rows are wrapped differently from what the formatter picks for those lengths. In unknownInstrumentAsksTheUser, the lambda given to QTimer::singleShot opens its brace on the same line. The formatter's style wants the lambda on its own argument line, with its body braces on separate lines. The other test files drift the same way: streamed data rows, long QCOMPARE calls, a long declaration in deepDocumentRefusedBeforeTheDom, and the string concatenation in Laughs(). This probably happened because these files were edited without running the formatter.

I will run the project's clang-format over the test sources rather than adjust lines by hand. Hand edits would likely drift from the tool again, and the aim is for a later formatter pass to change nothing. I will not touch the format configuration. Its choices, such as lambda bodies on their own lines and breaks before some stream operators, stay as they are, so the output may look heavier in places.

The risk is that a reflow alters a literal. I need to check that the regex patterns, such as the "^MainWindow::OpenProject -> refused: " prefix, keep every character. The XML byte strings and the expected window title must also stay byte-identical. In Laughs(), the reflowed concatenation must keep the same sequence of entity references per line, so the expansion stays the same. No new test is needed. The existing suites pinning open errors, the instrument prompt, file-manager scripts and command-line exits must still pass unchanged. Those passing tests, together with a clean formatter check, show the change is layout only.